The picture store decodes each picture of a content file the first time it is asked for and then keeps every full decode for good. If a content file holds many large pictures, memory use grows without limit until someone calls dropDecoded. The derived planes already live within a byte budget, but the full decodes do not. Full decodes should also stay within a per-file byte budget, with the oldest dropped first and decoded again when next needed. It should stay safe to call from any thread, and tests and benchmarks need a way to see how many bytes are being kept.

Today full() takes the picture's own mutex, returns the cached slot if there is one, and otherwise decodes straight into full_[index]. Nothing ever clears full_ except dropDecoded. The derived table already follows a budget pattern under tableMutex_, with derived_, derivedOrder_ and derivedBytes_. I want the same thing for full decodes: a decodedOrder_ deque with the oldest first, a decodedBytes_ count, and a decodedBudget_ given to the constructor. Its default is 256 MiB, and tests can pass something small.

The main risk is lock order. Eviction means clearing other pictures' slots, and each slot is guarded by its own mutex. So I pull the QImage work out into a static decode(), fill the slot under the picture mutex, and release it. Only then do I call keepDecoded. That function appends under tableMutex_ and pops the oldest entries while the bytes exceed the budget. It stops when one entry is left, so a single picture larger than the budget is still kept. The popped entries go into a local list. After tableMutex_ is released, I lock each dropped picture's mutex in turn and reset its slot only if it still holds the same shared_ptr. A picture that was dropped and decoded again in the meantime then keeps its newer plane. This way no thread holds two picture mutexes at once, and none holds tableMutex_ while taking a picture mutex here.

Each entry keeps its own plane pointer, so the bytes are subtracted from the plane that was counted. dropDecoded must also clear decodedOrder_ and reset decodedBytes_. decodedBytes() reads the total under tableMutex_. Tests should check three things: the total stays within a small budget across many pictures, a picture that was evicted decodes again correctly, and one oversized picture is still kept.